An unbuffered frame scan (short rescans of a growing file) reads straight from the file four bytes at a time. Over a large file that holds no frames this takes hours. Unbuffered scans and probing should still read ahead a little, so that such searches finish quickly.

Right now ScanBuffer has two modes. Buffered mode fills a 10 MiB read-ahead buffer. Unbuffered mode sends every Read straight to ReadFile. Probe builds its reader with buffered false. Scan builds it with the caller's buffered flag and m_bufferCapacity. So when a rescan is not buffered, each four-byte header check in FindNextHeader becomes its own file read. On a big file with no frames, that means millions of reads. I'll drop the direct mode completely. The constructor will take only a capacity, and I'll add a 64 KiB kSmallCapacity. Probe and unbuffered Scan will use the small buffer, and buffered Scan keeps m_bufferCapacity. This is simpler than keeping the bool alongside a second capacity, and it leaves one read path with refill and step-back handling to maintain and fuzz.

Every ScanBuffer constructor call has to change, and the header comments in CMP3Info and ScanBuffer need updating. The fuzzer can't compare buffered against direct any more. Instead it should check the tiny buffer against the raw input bytes through skips, steps back and reads at the end of the file. It should also check that a tiny-buffer scan and a small-buffer scan agree on the result and the frame table.